The physics tests can only drive raw Box2D worlds today, so nothing checks how 2D physics body nodes behave inside a real scene with a game ticking them. Two such behaviours need coverage. A body node whose property changes from inside a contact handler, while Box2D is mid-step, must rebuild safely on a later tick. Editing a single gravity component, such as "Gravity.y", must reach the Box2D world. I want the test support to build a game, a 2D physics world and body nodes with box or circle shapes, advance them frame by frame and read back positions, so these behaviours stay fixed.

The test support sets up GLog, GError and GRTTI and registers the engine structures. Its helpers, MakeBody and MakeBox, build bodies directly on a b2World. That works for Box2D itself but not for CPhysicsBody2DNode. The node only creates its body when it sits in a world with a CPhysicsWorld2D, and its deferred work runs from OnTick. That work is the pending type change and the rebuild I am adding for edits made while the world is locked. To test any of it I need a CGame and GWorld, and a loop that ticks them.

The global setup has to grow first. The scene and physics classes must be registered with RTTI, so I call RegisterSceneClasses and RegisterPhysicsClasses after the engine structures. The world looks up its default camera class by name, and in the game the render layer supplies that class. Tests should not pull in rendering, so I define a minimal CCamera deriving from CNode in the anonymous namespace. I call GetStaticClass on it so the class is registered before any world exists. The world or the nodes probably draw on GRand, so I create a RandomGenerator with a fixed seed of 1 to keep runs reproducible.

Teardown order needs care. CPhysicsShape2D's filter tables and the scene node bridge probably refer to RTTI data, so I free them with FreeFilterTables and RemoveSceneNodeBridge before GRTTI is deleted. Destroyed objects are released on both sides of that deletion, as they already are. GRand is deleted after GRTTI and before GError, although it is created after GRTTI.

For scene tests I add a PhysicsSceneTest fixture; its declaration belongs in the shared test header alongside the existing helpers. SetUp creates a CGame, asks GWorld for a 2D physics world and casts it to CPhysicsWorld2D, asserting it is non-null so later tests fail clearly. TearDown resets the game and releases destroyed objects. Tick calls the game's OnTick, releases destroyed objects so nodes destroyed during the frame really go away, and increments GFrameNr so per-frame logic sees time pass. Ticks repeats Tick count times.

The builders stay small and literal. BoxShape and CircleShape create the shape objects and set size or radius and local position. MakeBody creates the node through the existing MakeNode helper, gives it a transform at the position with z set to 0, and sets the body type and shapes. It attaches the node to a parent only when one is given. Add puts nodes at the world root and then initializes them, which is when bodies get created. PositionOf reads x and y from the node's transform. Tests should check the node's scene state, not Box2D internals.

The tests this enables should pin down several behaviours. Changing a body property from a contact callback must not rebuild during the step; the body is recreated on the next tick. A later direct change rebuilds at once. DestroyBody clears any pending rebuild. Changing only Gravity.y on the physics world changes how bodies fall, and a non-finite gravity is not forwarded to Box2D. A dynamic box placed above a static box should come to rest on it, as a basic check that the harness works.